A sector 62 journal records the board tie and the sector image. It does not record anything the sector depends on elsewhere in flash: the digest table, boot sector 0 and its copy in sector 63. So when a journal is written back later, nothing can tell whether that flash still matches what the sector was taken against. Journals should carry that basis.

Existing journals in the old format must still be readable and shown. Their tie accepted any device reporting an address the sector held, so they should be written back only when the operator insists with `journalapply --force`. Journal writes should also reliably reach disk before the sector is erased.

Today the header describes format version 2. It has the magic, version, port count, four port entries, the 308-byte board-information record and the 64 KiB sector image, followed by an MD5 of everything before it. Decoding yields tied, untied for a bare 64 KiB image, or damaged for anything else, including another version. The journal struct holds only the tie and the areas. The write function ties the areas to the board, writes in place over an existing journal of that name, and flushes. That is all the file remembers. The areas, though, depend on state outside sector 62: the digest table as the flash held it, and the contents of sector 0 and sector 63. Without a record of those, a later apply cannot detect that they have moved on.

I'll bump the format to version 3 and append a basis after the image. The basis is the 1024-byte table (offset 65908), an MD5 of sector 0 (66932) and an MD5 of sector 63 (66948), with the whole-file checksum moving to 66964. The basis type comes from user_sector_basis.h and is added to the journal struct; it stays zeros when an older file is read.

One option is to treat a version 2 file as damaged now that its version is unknown. That would hide journals people already have. Another is to accept it as tied, but its tie was looser, because it took in any device reporting an address its sector held, and it has no basis to check. So I'll add a separate older result. Such a file decodes with its tie and areas, can be listed, and is written only by the operator's word (journalapply --force). A small function will give the reason an older or untied file is not taken on its own accord, returning empty for tied, so the callers share the wording. Encoding always writes the present version.

Decoding has to be exact about sizes. A file is current only when its version is 3 and its length is the version 3 size. It is older only when its version is 2 and its length is the version 2 size, which ends with the checksum where version 3's basis begins. Any other pairing is damaged, as is a port count above the maximum or a wrong checksum. The checksum offset follows the detected version.

Writing now also has to read the flash basis, so a table read can fail. The function can then return that read's code as well as the board read's. I'll also make the write durable: in place over an existing journal of that name, else as a new file, synced with its folder and read back. The recovery file gets the same treatment. The old write_whole_file helper leaves the recovery header for a shared durable-file helper, and its callers need a look.

Tests should pin down several things. A round trip keeps the basis. Flipping a byte inside the table, the sector 0 digest or the sector 63 digest makes the file damaged, as do a flip in the checksum and a truncated file. A version 2 file built by cutting the basis, setting the version to 2 and recomputing the MD5 decodes as older, with the same areas and ports and a zero basis. That result has a non-empty refusal, and it turns damaged if its last byte changes.